While the bank-entry form writes a new entry, it repaints the screen, and a click given during that moment runs straight away inside the write. A second click on Confirm, or a Cancel, can then act on the entry that was just written. It can raise a question or leave the form in a confused state. A command given during a confirm should not start inside it. The entry should be written once, with no dialog, and the form should end back on the list.

Today TfrmLancCCorr::IncluiLancamento calls QApplication::processEvents() after the server call and before CarregaLista reloads the list. AlteraLancamento calls it before sending a change. That plain call delivers user input too, so a queued click on sbtConfirmar or sbtCancelar re-enters the form's handlers. It runs while boInclusao is still true and before the confirm has finished. Passing QEventLoop::ExcludeUserInputEvents at both places keeps the repaint and holds clicks and keys until control is back in the event loop. Any other processEvents calls the form's commands make probably need the same treatment; I still need to check them. As a second guard, I route the tool bar and menu handlers bound in TfrmPadrao::BindFrame through a runCommand wrapper. It refuses to start a command while another is running, using a flag reset by QScopedValueRollback so an exception still clears it. A reentrancy guard alone would silently drop clicks. Excluding input alone would miss other event sources. Together they cover both.

The test needs to give the command while the confirm is really running. I queue it with QTimer::singleShot(0, form, …), which fires from the event processing inside the confirm. The test records that boInclusao was still true when the click was made, so it cannot pass vacuously. It runs for both Confirm and Cancel. For each it expects exactly one new movement, no dialog shown, and boInclusao false at the end.